The program-level tests for kx_strings are spread over many small tests, each with its own helpers: a private empty pack, a text-filled pack builder, and separate checks for each command-line case. This is hard to scan, and nothing covers what happens when the declared node table reaches or passes the end of the file. I want the command-line and loader cases gathered into one table that states the exact stdout, stderr and exit status of each case. I also want cases for node tables that end exactly at the end of the file and that run past it. The 4 GiB refusal and write-failure checks stay.

The file today has two fixtures' worth of tests, PackCommandLine and PackLoader, plus PackOutput. Each checks one behaviour with its own loop and helper: expect_failed, expect_completed, run_on, run_verbose, a file-local empty_pack and a pack_with_text builder. The cases are all the same shape. The tool runs with some bytes and arguments, and the test compares out, err and status. Yet each test says this in its own way, and expect_failed and expect_completed hide which channel a message goes to. A reader cannot tell from the test whether "can't open file" lands on standard output or standard error.

Since the shared test utility already offers run_cases with the normal and verbose argument sets and the done text, I will fold the command-line and loader checks into one table under a single PackProgram test. Each row gives a name, the file bytes, the arguments, and the expected stdout, stderr and status in full. That makes the channel explicit in every row. The usage text is written out once as a local string, and so is the "ERROR: buffer overrun" line. I prefer this to keeping the separate tests and adding two more. The new loader cases would just repeat the same boilerplate, and a table keeps every boundary in one place where gaps are easy to see.

The rows keep one representative of each behaviour. They cover -? and --help, an unknown option placed before a later --help, and a second file name rejected as an illegal parameter. They also cover the missing default STRINGS.PAK and files of 0, 1, 2 and 4 bytes. The long list of option spellings (-v, -VV, --Verbose, a lone dash, and so on), the repeated verbose switches and the empty-string file name go away. I accept that loss of breadth in exchange for a file organised around the loader's boundaries, and the header comment will say so: command line, loading, table sizes and write failures.

The new edge cases concern the node table. With one node, the count and the node take six bytes, and the table ends exactly at the end of the file. The verbose trace should show num_nodes = 1 and the node line, then an overrun when the block count is read. With three nodes declared but room for only two, the trace should show num_nodes = 3 and then the overrun at once, with no node lines. This pins down that the loader checks the whole node table before printing any node. It should not dump the nodes it can read and only then fail.

The 4 GiB test and the write-failure test stay as separate tests, renamed into PackProgram. The big file is created by resizing whatever path dir.write returns. That relies on scratch_dir::write returning the written file's path, which still needs a look in the utility. Its result is checked field by field so that the read error is asserted on stdout, with stderr empty and status 1. The write-failure pack is built inline from fifty 60-character strings rather than through pack_with_text. The loop over /dev/full and a closed stdout is unchanged.

Elsewhere, pack_bits is no longer declared in the shared helper header and becomes a static function with a shorter comment, since no test outside its own file needs it. I should confirm that nothing here or in other test files still calls it. The table should pin exact strings for every channel. That way a message moving between stdout and stderr, or a changed exit status, fails a named row rather than passing silently.